When a disc's file system isn't mounted, the disc scan shows nothing. This happens for a disc sitting in a drive that the desktop hasn't auto-mounted, or for one that was unmounted so a burn could proceed. The scan relies only on mount listings, so a perfectly readable ISO 9660 disc looks empty. I want the top-level entries of such a disc read straight from the drive that is already open. Callers should also be able to tell which source the listing came from. When the disc can't be listed directly, for example a UDF-only disc, callers should learn that mounting it would help.

Today `ScanEntryLines` calls `device.ListDiscTopLevel(letter, entries)` and returns an empty line list whenever that fails. That call works only from mounted file systems, so an unmounted disc gives no entries and no explanation. The drive object can already issue READ(12) into its read area. An ISO 9660 root directory is small enough to read block by block, so the open device can produce the listing itself.

I'll add a small result type carrying the entries, where they came from (mount or drive), whether the list was cut, and whether mounting would be needed. The mount listing stays first because it is cheap and complete. The drive is only a fallback. A mount-only listing by node is also useful, so I'll wrap both the letter form and the node/mountinfo form. Both fall back to the same drive reader. The directory parsing belongs to a separate ISO module driven by a block-reader callback. That keeps the SCSI details here and makes the parser testable against an in-memory image.

The callback needs the most care. As the drive object sends it, READ(12) carries a 24-bit block address, so the reader refuses any request where lba plus count exceeds 1<<24. It also refuses a zero count and any read larger than the device's read area, `kDataAreaSize`. If the transfer length comes back different from what was asked for, I treat that as failure rather than copying a short buffer. The letter path has its own edge case: it must read only when the caller's open drive is the one at that letter's index. Switching drives behind the caller's back would disturb a burn or another open. If the letter isn't in the drive list at all, it returns empty. A UDF-only result gives no entries but sets `needsMount`, and `ScanEntryLines` reports that through a new optional out-parameter.

Elsewhere, callers of `ScanEntryLines` need the extra argument, or a default if the header allows one; that still needs a look. The `disc` command can report the listing source as "mount" or "drive" in its JSON. The includes move from `DiscListing.h` to the scan header. Messages probably need to suggest mounting when `needsMount` is set.

Tests should pin down several behaviours. The mount listing wins when it succeeds. A closed device yields an empty listing. A different open drive index is never read. Reads at or past the 24-bit boundary, zero-count reads, over-large reads and short transfers all fail. A UDF-only disc sets `needsMount` while leaving the entries empty. The cut flag comes through from the ISO listing.